Two source files each carry their own private copy of the same ASCII lower-casing routine. One is the web address parser, which normalises the scheme, the host and percent-escape codes. The other is the rule-tag matcher, which finds tags case-insensitively. The copies are identical today, but nothing keeps them in step, and the rule matcher depends on byte positions staying put. Please keep a single shared lower-casing routine that both places use. Behaviour should not change: only the letters A–Z are folded, and every other byte is left where it is.

In this file an anonymous-namespace `Lower` copies a string_view into a std::string and folds 'A'–'Z' by plain arithmetic. `SplitAuthority` uses it to check the bracketed IPv6 body against `IsIpv6Char`, to check a plain host against `IsHostChar`, and to store `out.Host`. `PlainDots` uses it on the two characters after a '%' so it can compare against "2f", "5c" and "2e". `ParseWebAddress` uses it to normalise `Scheme` before choosing a default port. The rule-tag code has its own `AsciiLower` with the same body. Its comment explains why letters only matter there: `GetRuleValue` finds an offset in the lower-cased copy and then cuts the value out of the original rule at that offset, so the fold must never change the length.

Two identical helpers drift apart easily. If someone later makes one locale-aware or Unicode-aware in one place, the offset trick in `GetRuleValue` breaks silently. So I'll use one shared `AsciiLowerCase` from infra/helpers.h, include that header here, delete `Lower`, and switch all call sites. The other file drops `AsciiLower` and keeps its offset note next to the lookup where it matters. I'm keeping the name close to "ASCII" on purpose. A generic `ToLower` would invite someone to reach for std::tolower, which depends on the locale. I still need to check the shared helper's exact signature: it should take a std::string_view and return a std::string, because `PlainDots` assigns its result to a std::string and compares that string against literals.

Callers pass string_view substrings, including an empty host and two-character escape slices, so the helper must handle empty input and must not assume a terminating null. Tests should pin down that mixed-case schemes and hosts still normalise, for example "HTTP://Example.COM:8080". They should check that "%2E" still decodes while "%2F" and "%5C" are still rejected, and that an uppercase IPv6 literal still passes. They should also check that non-ASCII bytes pass through unchanged and keep their length, so `GetRuleValue` still returns the value in its original case.